Moving a Grid currently leaves the source in an inconsistent state. It still reports its old width and height, but it no longer owns a buffer. Any later use of that object, such as calling Length, Data, comparing it, or copying it, can read through a null pointer. A moved-from grid should instead be an ordinary empty 0 × 0 grid that is safe to query, compare and reuse.

Grid holds a PixelSize size_ and a unique_ptr with the AlignedDelete deleter. Its move constructor and move assignment are defaulted. A defaulted move copies the trivially-copyable size_ and moves only the pointer. The source therefore keeps its Width and Height while its data_ becomes null. Length is presumably derived from size_, so equality, std::copy_n in the copy constructor, and indexing would all touch a null buffer for a nonzero length. The fix is to write both move operations by hand. Each one uses std::exchange to pull size_ out and reset the source to a default PixelSize, and moves data_ as before. Both stay noexcept, which keeps containers of Grid moving rather than copying. This needs the <utility> header.

Self-move-assignment needs thought. With exchange, size_ is reset to 0 × 0 and then reassigned its original value, and unique_ptr self-move leaves the pointer unchanged. The result is the original size with its live buffer. That is still consistent enough to be harmless, so I won't add a guard. Tests should check that after move construction and after move assignment, the source's Size equals PixelSize{}, its Length is zero, and it compares equal to a default Grid. The destination should keep the original dimensions and contents.